The item editing panel that floats over the tabs is too big for small screens and does not fit the window. Its controls get cut off or force the window larger. When the panel closes, the list that opened it does not get keyboard focus back. The "Weapon's Forger" label never changes with the item. The panel should be sized to its contents and stay inside the window, scrolling when there is not enough room. It should hand focus back when it closes, and the forger label should come from the page.

Right now ItemPanel lays its chooser and details columns straight into a QHBoxLayout on itself. It opens with open_over(area), which renders, calls show_over and focuses list5_. Nothing limits its size to the window, and nothing remembers what had focus before. My plan is to move the columns into a content widget inside a frameless QScrollArea. Then fit() measures the content's sizeHint, adds the panel's margins, and bounds the result by room(). room() is the main window's central widget geometry when the parent is a QMainWindow, so the panel sits below the menu and above the status bar. Otherwise it is the parent's rect. If one dimension overflows, the other grows by a scrollbar width, so the bar never covers controls. The panel goes at the top left and is raised. I could just let the layout stretch to the area, but then a wide window would give the panel space it doesn't need and hide the tab beside it.

open_over gains an optional list to return focus to when the panel closes. I keep it in a QPointer so a destroyed list is never touched. The panel also emits placed(geometry) and closed() for the window. The forger row gets its own QLabel so render() can set its text from panel.forger_label(). A paintEvent override is also planned. Tests should check that the panel stays inside room(), that it scrolls when the window is small, that focus goes back to the list, and that the label text follows the page.